The message-to-method table in the header comment is hard to read at the parent-activation entry. Its method sits off the handler column, and the hook note there seems to cover only that one message. The comment should show which messages depend on the control's hooks and when the control installs them.

Today the table pairs each window message with the method it drives. The WM_ACTIVATE row runs over two lines: the note about "the hook that InstallHooks() asks for" takes up the message column, and ParentActivate(wParam != 0) is pushed onto the second line, out of line with the other handlers. A reader could also take the hook note as a property of WM_ACTIVATE alone. I believe WM_MOUSELEAVE, WM_THEMECHANGED and WM_SYSCOLORCHANGE also arrive through the hooks, so the note belongs to all four.

I'll keep the message and the MDI-child variant on one line and put ParentActivate in the handler column. Under it, an indented note will say these four are the hooked messages. The control acts on them only after InstallHooks, which it calls when it is loaded or shown on a running form. Before I write that, I still need to check in the code when InstallHooks is actually called. This is comment-only, so there is nothing new to test.